The private message store keeps a second copy every time a message it already holds is inserted again. The conversation screen fetches pages and then polls, so the same letters keep coming back from the server. Each arrival adds another row, and so does a server copy of a message I sent and the server already confirmed. Reopened conversations then show duplicates. Inserting a message the store already has should leave the store unchanged. The same server id under a different peer is a different conversation and must still be stored. Existing files that already contain duplicates must keep reading.

Today insertMessage simply appends. The existing test even pins that down: it inserts one server message with id "88" twice and expects two rows back from getMessages("peer"). That was fine while a message arrived only once. The conversation screen now loads a first page and then polls on a timer, and it probably gets back letters it already has. Every poll would grow the table, and the screen's list would stop matching what the store holds. So I am replacing that test with one that states the opposite rule: a stored message adds no second row.

Identity needs care. A server message is identified by its server msgId within a peer, so "88" for "peer" and "88" for "other" are two rows. One batch of insertMessage carrying both must store both, and getMessages("other") must return one. A message I wrote starts with only a local id. After the server confirms it, updateMessage gives it the server's id ("77") and a create time, and marks it kStateSent. When the server copy of "77" later arrives in a poll, it has to match that confirmed local row and add nothing. Rows with no server id can only be told apart by local id. Two local texts with different local ids are two rows, but re-inserting the first local id adds nothing. The "two ids" case guards against deduplicating too eagerly.

The obvious route is a UNIQUE index on the peer and server id, with insert-or-ignore. I am not taking it. Files written by earlier builds may already hold duplicate rows, and creating a unique index on such a table would fail, or would force a cleanup migration on open. So the check goes into insertMessage itself: before writing each message, it looks for an existing row for the same peer with the same server id, or with the same local id when there is no server id. The table stays as it is, and old duplicated rows still load. A separate test pins that. It stores one message, doubles the table with a raw "insert into pmsg select * from pmsg", which must succeed, and expects getMessages to return two rows. That catches any later attempt to add a unique constraint.

The table-driven test runs its cases against one store, so each case measures the row count before and after, then cleans up. It deletes the two local ids with deleteMsgWithLocalId and removes server-only rows with a raw delete where msgIdLocal is 0. That assumes server-originated rows store 0 as their local id, which I should confirm in the insert path. The confirmed "77" row is set up once before the loop and left in place, so the "confirmed local copy and its server copy" case expects zero new rows.

Beyond the store, I still need to check whether callers rely on insertMessage returning success for skipped rows; the test asserts true on every call. The conversation screen test's expectation that the stored count equals the visible count depends on this rule holding across polls.